A spectrum row whose graph height comes from a file as something absurd, such as near the int32 limit or negative, makes drawing misbehave: the returned extent overflows and the drawing works with a huge height. Drawing should stay bounded, and the reported row extent should stay correct, saturating rather than wrapping.

DrawSpectrum takes `height` straight from `signal.GetRowHeight()` and uses it for all of its geometry. It then returns `height + 15`. When the graph height is INT32_MAX, that addition is signed overflow. Every rectangle and coordinate built from `height` is also enormous. A negative height gives inverted geometry. The analog and digital row paths have the same weakness, so I'm fixing them together with shared helpers: `DrawnHeight` caps the height used for painting to the range 0 to `kMaxDrawnHeight`, and `ClampedSum` takes a sum already computed in int64 and saturates it to int32.

Here I keep the raw `rowHeight` separate from the clamped `height`. Painting uses the clamped value. The return value is `ClampedSum(int64_t(rowHeight) + 15)`, not the clamped height plus 15, so the caller's layout still reflects the stored row height and the extent is not silently shrunk. A test should draw spectrum rows with heights INT32_MAX, -50 and 0. It should expect extents of INT32_MAX, -35 and 15, and draw without crashing.